Several test files each keep their own copy of the helper that renders trainer entries as text with counts, and of the check that no child processes remain. The copies have already diverged: one joins token texts with "|" and the other concatenates them. Each helper should have one shared definition in the test support code, so every test reads entries the same way.

At present the multiprocess tests define `entry_texts` by concatenating token texts with nothing between them. The trainer tests define one that joins them with "|". Two test files also each carry an identical `no_children_left` built on a non-blocking `waitpid(-1, …)` that expects `ECHILD`. Plain concatenation is ambiguous, because different token splits can render as the same text and collide. The "|" form keeps the token boundaries, so that is the one to keep. I move both helpers into the support fixtures, next to `quiet_log`, and declare them in the header. The header then needs `<map>` and `core/trainer.hpp` for `Zelkor` and `SeqEntry`, and the fixtures source needs `<sys/wait.h>`.

Each test file then drops its local copy and pulls the helpers in with using-declarations. The multiprocess file can lose its `Counts` alias and `<map>`. Any of its expectations written as concatenated text probably have to be rewritten with "|" separators, and that still needs a look. The duplicate-sequence `EXPECT_TRUE` stays inside the shared helper, so a repeated sequence still fails the test.